The parameterized ALSA mixer tests for trees and selection controls show each case as an unreadable byte dump in gtest output when something fails or is listed. Each case should print as its readable name, so a failing case can be recognised at a glance.

TreeCase and SelectCase are plain structs that feed the value-parameterized fixtures AlsaMixerTreeOf and AlsaMixerSelect. Both carry a name field, but gtest has no printer for either type, so when a TEST_P fails it falls back to printing the raw object bytes. That output says nothing about which card or layout broke. The cleanest fix is gtest's own hook: a PrintTo overload for each struct, in the same namespace as the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup.

I could write an operator<< instead, but that leaks into general stream use. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, not the printed parameter, and it requires names that are valid identifiers, which these probably aren't. PrintTo only changes how the value is shown, so the test IDs stay the same. I'll check that a failing case now prints its name.